The listing writer's line-number column shows blanks for "no line" only because its digit loop stops at zero. It never actually tests for NoLineNumber. The print path now also builds number columns itself, right-aligned after blanks, for plain rows. Both must produce identical columns for the same number or for no line, so that plain and marked rows line up.

Today FormatColumn writes digits backwards from buffer + width while rest != 0, then fills what is left with blanks. A zero therefore comes out as an all-blank column. That is the only reason a missing line shows as blanks, which makes the result depend on NoLineNumber being zero rather than saying so. The new print path has its own NumberColumn that tests NoLineNumber explicitly and writes digits with std::to_chars. It also adds a skipped_ offset to line numbers, which Shifted takes care to leave alone for NoLineNumber. I want the writer to follow the same rule so the two paths cannot drift apart.

So I fill the whole width with blanks first. Only when number != NoLineNumber do I convert it with to_chars into a local buffer and copy the digits right-aligned into the column. This relies on the digit count never exceeding width. The caller's width is probably sized for the largest number, and that still needs a look now that skipped lines raise it.

I also add a comment in FormatText explaining why the New half is only taken when IgnoreCase or IgnoreWSpace is set. A test should check three things: a one-digit number at the full column width, a number that exactly fills the width, and NoLineNumber as all blanks. Each should match what NumberColumn produces for the same width.